Several of the main form's source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical today, but nothing keeps them that way, and every new file that needs the conversion tends to grow another one. I want one shared conversion in the gui layer that every part of the main form uses for captions, paths, messages and status text, so that text encoding is decided in exactly one place. What the user sees should not change.

Right now this file defines its own qs in its anonymous namespace as a thin wrapper over QString::fromStdString. It is used wherever core or platform strings reach a widget. That covers the icon path in loadIconFile, the Msg_SelectChild and Msg_SelNode prompts read through messageText, and the "Processing file:" status line during ImportFolder. It also covers the drive combo box entries and their item data, the folder list captions and the paths stored under kPathRole. The other main form files each hold a byte-for-byte identical qs. Examples are the one that builds the language menu and window title, the one that fills the CD trees, and the one that loads the soft list icons.

The copies cause no bug today. The risk is that they can drift: if someone changes how one file decodes text, that file stops agreeing with the others. Paths are the case that matters. A path turned into a QString here and stored as item data is later turned back with toString().toStdString(), as the drive combo already does when it rebuilds its places list. Encode and decode have to agree everywhere for that round trip to give back the same bytes.

I am putting the conversion in a gui/Text.h header as gui::qText, and each of these files includes it and drops its local qs. Another option is to hoist qs into some existing shared header such as Prompter.h, which all of these files already include, or TreeAdapter.h. That would tie an unrelated concern to those headers, and the bare short name would become visible in the gui namespace. A header of its own with a descriptive name makes the intent plain at each call site. I am also not calling QString::fromStdString inline everywhere, because that spreads the encoding choice back across every call site, which is what this change is meant to end.

The new helper must behave exactly like the old one, which means UTF-8 decoding as fromStdString does. That keeps the non-ASCII folder names, volume labels and language-file captions looking as they do now. I still need to confirm that the definition in Text.h is inline or lives in one translation unit, so that including it from several files does not produce duplicate symbols. The call sites themselves need no other change. Concatenations such as the status line still work, because a const char* joined with a QString stays a QString. In the CD file, the argument "Drive:" + drive is built as a std::string before it is converted.

Every file that defined qs has to switch over in the same change, because once the local definitions are gone any leftover qs will fail to compile. Those are this one plus the window title and language file, the CD listing file and the soft list file. That failure is a useful check in itself. I should also search the rest of the manager and gui code for any other private copy, since other files may have one too.

A test should check the helper directly. An empty std::string should give an empty QString, plain ASCII should pass through unchanged, and a UTF-8 string with accented or CJK characters should come out as the right characters. Converting back with toStdString should return the original bytes. That last check is what the drive combo and folder list depend on when they read paths back from item data.